The two depreciation comparison charts (amounts, and amounts plus tax reduction) do not draw what the comparison tables next to them list. The chart bars are unrounded. The degressive series leaves out the remaining book value in the last year. The tax-reduction bars are simply the amounts times the tax rate, not the reductions the tax table prints. A user comparing a chart with its table therefore sees different numbers. Each bar should equal the table's whole-euro figure for that year and method. The chart's scale should also fit every bar, including a last-year bar larger than the first year's.

Right now `afaComparisonAmounts` builds the three series itself. Linear is `CmpCost / n`. Degressive comes from `CmpDegressiveAmount(work, k, wholeRestInLastYear)`, and both charts pass false, so the series is purely geometric. Mixed is taken from `work.MixedAmounts`. None of these are rounded. The tax chart then maps each value through a lambda to `v * t / 100`. The tables work differently: `FillComparisonTable` and `FillTaxComparisonTable` show each year's figure as the step between the running totals shown in whole euros. That way the amounts add up to the cost and the reductions add up to the cost times the tax rate. The charts and tables disagree on three counts: rounding, the degressive last year, and the reductions.

The table logic is being exposed as `ComparisonAmountShown` and `ComparisonReductionShown`, both taking a method index (0 linear, 1 degressive, 2 mixed) and a year. My plan is to have the charts call them directly and not imitate them. Rounding the current chart values locally would only produce another copy that could drift. Scaling rounded amounts by the tax rate also does not give the same result as stepping between the rounded running totals of the reductions. So I replace `afaComparisonAmounts` with `afaComparisonFigures(s, reductions)`. It runs over the three series and takes one helper or the other for each year. `ComputeMixedAmounts(work)` stays, because the helpers expect the mixed amounts to be computed already. The tax chart drops its lambda and calls the function with true.

Scaling comes next. `h.v` is currently `CmpCost * CmpRate / 100`, which is the first degressive year's amount, or that times `t / 100` for the tax half. Once the degressive series includes the whole rest in the last year, that final bar can be larger than the first year's amount and would run past the scale. I add `afaLargest`, which takes the maximum over all three series starting from 0. Each half's `h.v` becomes the larger of the old value and that maximum. The previous scale is then kept whenever the bars already fit, so ordinary charts probably look exactly as they did.

On edge cases: with no years `afaLargest` returns 0 and the old scale is used. With a tax rate of 0 the reductions are all zero, and `h.v` still falls back to `v`, as it does now. The label positions still read the first element of each series. That assumes at least one year, which I expect `afaComparisonAmountsHalf` already checks before refusing, but I should confirm it also covers the tax half. `CmpDegressiveAmount` will no longer be called from these charts. Whether anything else still uses it, and with which flag, needs a look before deciding whether it should stay.

Outside this file, the tax comparison table should change to use the shared helpers rather than its private `EffectAmountShown` and the inline running sum. That keeps a single definition of the whole-euro figures for both the tables and the charts. The header comment then states that the charts draw these figures.

Tests should check that, for each method and year, the chart series equals the value in the corresponding table cell. The amounts of each method should add up to the cost, and the reductions should add up to the cost times the rate as shown. One case should pick cost, rate and life so that the degressive last-year rest exceeds the first-year amount. There, `h.v` must equal that bar rather than `CmpCost * CmpRate / 100`. Another case should confirm the scale is unchanged when every bar already fits.